The groups file option has two rough edges. First, if a groups file names the same group twice, the JSON parser keeps only the last definition, and the earlier patterns are silently dropped with no warning. The tool should reject such a file and name the group that is repeated. Second, nothing prevents an output option from pointing at the groups file itself, so a run can overwrite the user's group definitions. That should be refused the same way overwriting an input already is. Also, group errors reported for a groups file should not carry a leading "aoi_groups: " prefix.

Right now groups_file_setting reads the file into a string, calls nlohmann::ordered_json::parse on it, and passes the result to parse_aoi_groups. By the time parse returns, a repeated top-level key has already collapsed into a single entry, so the parsed value cannot show that anything was lost. Whatever error parse_aoi_groups produces is appended to the file-specific prefix as is. When that error starts with "aoi_groups: ", the message probably reads oddly in the context of a file the user named. In check_outputs, each written path is compared against inputs.identities, but the groups path is not in that set, so an output aimed at the groups file passes without complaint.

To catch duplicates I need to see the keys while parsing. The parser callback does this: at depth 1, each key event is a group name. I keep a std::set of names and record the first one whose insert fails, then return true so parsing continues unchanged. I considered a duplicate check after parsing, but it is impossible because the information is gone by then. I also prefer this to a separate hand-written scan of the text. I report the duplicate only after parse_aoi_groups has run, so a structurally invalid file still gets its structural error first. I quote the name with settings_json_text. Stripping the "aoi_groups: " prefix happens only when the error actually starts with it.

For outputs, I compute the groups file's identity once before the loop, but only if a groups path is given and file_identity succeeds. Inside the loop I restructure the check so a path whose identity can't be read continues early. A readable identity is then checked against the inputs and against the groups file, each with its own message. Outputs that don't exist yet have no identity, so they still pass as before.

Tests should cover several cases. A groups file with a repeated group name should be rejected and name that group. A file that is both malformed and has a repeat should report the structural error. A name repeated inside a nested object, not at depth 1, should not trigger the check. An output option pointed at the groups file, including through a different spelling of the same path, should fail with the "would overwrite the groups file" message.